When the kernel runs out of memory partway through a check, the findings list that the check has already allocated is never freed. This happens in sg_check_coedge, sg_check_conical_face and api_check_entity. A failed check should leave no kernel objects alive. Then a heal that hits out-of-memory stops one body without leaking, and the live-object count returns to where it started.

Today each of the three check entry points allocates an insanity_list with VELM_MAKE into a raw pointer, fills it through check_coedge_into, check_cone_into or check_entity_into, and then returns it or stores it. If the fill step throws, for example on a failed allocation deep in the checker, the raw pointer is dropped and the list leaks. In api_check_entity the exception is probably caught by velm_api and turned into an outcome, but findings is still nullptr, so no caller ever sees the list. I'll hold the list in a std::unique_ptr while it is being filled and release it only once filling has succeeded. That is the smallest change that covers every throw site, and it leaves the signatures alone. I'm assuming VELM_MAKE objects can be freed with plain delete. That needs a look, and if it isn't true I need a custom deleter.

A wrapper that catches, deletes and rethrows in each function would do the same job with more code to repeat. The test to pin this down runs postProcessHeal with allocation failure injected at many points spread over the run. It should assert three live bodies remain and that velm_live_object_count returns to its starting value after cleanup.